The encoder program setting is misread. When it holds a quoted path with a blank, a quoted path followed by arguments, or a folder with a trailing separator, the program started is not the file the settings edit shows. Conversion then fails. The program run should be the file that edit's text names.

EncoderProgramPath now trims the setting and removes one pair of enclosing quotes, and only when the text both starts and ends with a quote. So "C:\prog files\enc" --quiet keeps its quotes and the argument. Text with one stray quote, such as C:\enc", keeps the quote. A missing path with a blank becomes one long bogus name. I plan to read the setting the way the edit's FileName does, through the shared FileNameFromText helper. It returns an existing file as it stands and an existing folder without its trailing separator. Any other text is read as a command line, and its first parameter is taken. Writing a second quote parser here would drift away from the edit.

The header comment on EncoderProgramPath has to describe this. The old test expectation changes: C:\enc" now gives C:\enc. New tests should cover a quoted path with blanks, an unquoted existing path, a quoted path with an argument, blanks around the quotes, a folder ending in a separator, a Linux path, and a missing path with a blank that is cut at its first blank. There should also be a real run through a quoted path with a blank, checking that the setting keeps its quotes.